The tests around the import progress dialog have grown heavier than the behaviour they guard. The fake dialogs keep a full record of every progress opened, with caption, label and open state, even though each scenario only opens one. The real-dialog test is split across several functions with a shared cleanup step. The import tests spell out every intermediate value and full message. I want leaner tests that still pin down what matters: a quick import shows nothing, a long one shows, the cancel button and Escape cancel, Enter does not, and cancelling stops the import where expected.

Right now FakeDialogs keeps a QList of ShownProgress entries, each with caption, label, maximum, last step and an open flag, plus a queue of scripted cancels in m_cancels. Each FakeProgress holds its own index into that list, and its destructor both marks the entry closed and writes to `unexpected` if the scripted cancel was never reached. Every user of the fake opens a single progress and reads `progresses.at(0)`, so the list and the index only add indirection. I want to replace them with three plain fields for the last progress, progressMaximum, progressDone and progressUp, and a single optional m_cancelAt. The destructor then only clears progressUp. The "cancel never reached" check moves into leftovers(), which compares progressDone against m_cancelAt. That is where unused answers and file names are already reported, so it reads consistently. reset() has to clear the new fields, and `<optional>` moves into the header, which now holds the optional member.

One consequence is that m_cancelAt is no longer consumed per progress. Any later progress would inherit it. That is acceptable while every scenario opens one progress, and the cancelProgressAt comment should say so plainly. The fake also stops storing caption and label. The menu-commands test therefore drops its caption check and keeps the maximum check, now read from progressMaximum. It keeps the "progress gone before the message" check, now read from progressUp. The caption is still checked against the real dialog in the QtDialogs test, so nothing goes untested.

The QtDialogs test currently has three slots and a cleanup that waits for QApplication::topLevelWidgets() to be empty. The quick case opens the progress with no parent and then scans all top-level widgets. I want one data-driven progress() test with three columns. pauseMs is the sleep before the second step, key is the key to press, with 0 for a mouse click on cancel and -1 for nothing, and cancels is the expected outcome. The quick row sleeps 60 ms and then advances to 999 of 1000, so the task looks nearly done. The other rows sleep 600 ms and advance to 123. Every row parents the dialog to a shown QWidget, so findChild<QProgressDialog *>() finds it in all cases. The quick row then only asserts that the dialog is not visible and returns. Because the dialog always has a parent, the cleanup step is no longer needed.

Sending keys to QApplication::focusWidget() depends on where focus happens to land, which is probably fragile. Instead I wait for the dialog to become the active window in every non-quick row, then send the key to the cancel button itself, or click it. Escape should cancel and Enter should not. After the key or click, advance(124) must return !cancels and the dialog's visibility must match. The dialog pointer no longer needs to be const, which removes a const_cast. I keep the checks on window title, label text ("正在导入词库……\n123 / 1000" with the shorter label), application modality and the "取消" button text.

In the word-list import test, comparing the whole list of (done, total) pairs and the full error sentence makes every wording change ripple into it. I plan to check only the number of tellings and the last pair. For the error, I check that it contains the "前 %1 行（共 %2 行）已导入，写入了 %3 个单词" part. I also drop the "before the last line" row. The remaining rows still cover a cancel before the first line, after a skipped line, in UTF-16, and never.

The tests should pin down these behaviours: a nearly finished task never shows the dialog, a slow one does, only the cancel button and Escape stop it, and a scripted fake cancel that is never reached still surfaces as a leftover.